Import Transponders can only add a scan table's transponders to a satellite that is already in the channel list. When the table is for a satellite the list lacks, such as Astra-23.5E, the user has no way to import it. The dialog should also offer a new satellite for the table's satellite. That satellite takes a free Index that no stray transponder already refers to. Its row and the imported transponders should go in together and come out together as one undo step. When every Index is taken, no new satellite should be offered.

Today the dialog fills its satellite combo box only from satelliteList_, and updatePreview calls previewImport with the Index of the chosen existing row. importTransponders then adds the ticked rows to that Index. Nothing creates a satellite row. A table for a satellite the list lacks can therefore only be attached to the wrong satellite or not imported at all. The scan table's file name already parses into a ScanTableName, from which the bouquet is taken, so the satellite to offer is known.

I want a small editor-side piece, separate from the dialog. It works out a new satellite from the tokens and the ScanTableName, with the Index and the row values it will have, and gives a display text such as "New satellite: Astra 23.5 E (Index 5)". A preview function and an import function for that satellite build on it, and the import writes the satellite row and the transponder rows in one undo step. I could instead insert the satellite first and then run the existing import. That would give two undo entries, and the dialog would have to change the list it only reads. The choice of Index has one subtlety. An Index with no satellite row may still be named by transponders. If the new satellite took it, those orphans would join it and show up in its preview as if they were its own. The lowest Index that is unused by both satellites and transponders is the right one. With satellites 0 to 3 and a transponder on 4, that is 5. When every Index in the range is named, the result is empty and no extra choice appears.

In the dialog, the new satellite is the last item in the combo box, after the list's satellites. The box is refilled with signals blocked whenever a table is read, and the current choice is kept if it is still valid. The caller asks chosenNewSatellite() to choose between the two import paths.

The test should pin down several things. It checks the Index skips 4 and the text is exact. The preview should tick both rows, and a table row matching the satellite-4 transponder still counts as new. The resulting tokens are checked, including the satellite row with the 23.5 E position and the transponder numbering continuing. There is a single "Import Transponders" undo entry, and checkFailure stays clean. A second import returns 0 and shows a message, undo restores the text, and a list with every Index taken yields no new satellite.